Render targets fail on OpenGL drivers that lack the OpenGL 3.0 framebuffer calls but do have GL_EXT_framebuffer_object, which is common on older drivers. On those drivers a texture made with the render-target usage gets no framebuffer, so drawing into it does nothing. Such targets should work through the extension's calls instead, and drawing into them must leave the screen alone. Separately, when a texture format has no GL upload form, the debug line on a fixed-function (GL1) context should say "undefined color format". Other contexts keep saying "unsupported color format".

Today `GL_Texture::create` builds a render target's framebuffer only when `glGenFramebuffers` is non-null. It then calls the core framebuffer and renderbuffer functions directly. `release` guards its deletes with `glDeleteFramebuffers` and `glDeleteRenderbuffers` in the same way. GLEW fills those names only when the driver exposes OpenGL 3.0 or GL_ARB_framebuffer_object. A driver that has only GL_EXT_framebuffer_object leaves them null, so the render target silently ends up as a plain texture even though the driver could render to it. The check also looks at a single pointer, while the code goes on to call six others, so a driver that fills some core entries and not others could crash.

The EXT functions take the same arguments as the core ones. As far as I know, the enum values they use match too (GL_FRAMEBUFFER and GL_FRAMEBUFFER_EXT, for example). So I don't need a second code path, only a second source for the function pointers. I'll build a small table of the nine calls and a `complete()` check that requires every one of them. The rule for picking a set is: use the core set if all nine are present, otherwise the EXT set if all nine of those are present, otherwise an empty table. Mixing entries from the two sets is not worth the risk, so it's all or nothing for each set. An empty table leaves `m_framebuffer` at zero, which matches today's behaviour when nothing is available.

The GLEW names are macros that read pointers at the moment of the call. That means the choice has to be made when `create` runs, not cached in a static at start-up. That is also what lets a test hide the core pointers afterwards. I'll store the chosen table in the texture, so that `release` deletes with the same family that created the objects. A context restore that calls `create` again re-chooses the table and overwrites it. `release` can drop the pointer-null guards. A non-zero `m_framebuffer` or `m_depth` only exists if a complete table was used to make it, and both are zero before any creation. The binds back to 0 at the end of `create` should go through the table as well, not through the core names.

The logging change is small but touches two places. Both `create` and `setSurface` print the unsupported-format line. I'll move that into one helper that checks `m_context` and its `kind()`. For `Context::KIND_GL1` it says "undefined color format", and otherwise it keeps the existing wording. The helper also has to handle a null context, which simply gets the ordinary wording.

The header needs the table type, the member, and the helper's declaration. `setRenderTarget` and anything else that binds `m_framebuffer` outside this file probably still call the core `glBindFramebuffer`, and that needs a look. The test below exercises that path and will show whether it still works with the core pointers hidden.

For the test, I want a guard object that saves the nine `__glewXxx` core pointers, nulls them, and restores them on exit. While it is alive, a render-target texture should get a non-zero `framebuffer()`. A green fill into its top-left quarter should land there, and the texels outside that area should keep the magenta, zero-alpha clear colour. Texture rows run bottom up, so the texel lookup has to flip y. After the guard is gone, a read-back of the screen should show it still as cleared. The test should skip when the driver lacks GL_EXT_framebuffer_object.